Picking against a triangle mesh is written out twice: once in the custom buffer layer's ray test against its screen or camera quad, and once in the custom mesh's ray test. Both copies scale the vertices by the object's size, skip bad indices and report the first triangle hit. The two copies should become one shared routine, so that a fix or change to mesh picking reaches both objects and they cannot drift apart.

In ThvCustomBufferLayer::RayCastIntersect, once RayCastPlate finds the face, I take the quad (m_screenQuad for hvProjectionScreen, otherwise m_cameraQuad). I walk its index list three at a time and skip any triangle whose index is past the vertex count. Each vertex is scaled by GetWidth, GetHeight and GetDepth, and hvRayTriangleIntersect is tried on each triangle. The first hit is turned into an absolute point. ThvCustomMesh does exactly the same walk over m_data. I move that loop into a protected RayCastMesh on ThvVisualObject. It takes the local ray and a ThvMeshData, returns the local point, and scales by m_width, m_height and m_depth. Both callers keep their own LocalToAbsolute conversion. A shared member fits better than a free helper because the scaling needs the object's size.

The behaviour must stay the same. It is still the first triangle hit, not the nearest. A trailing index count that is not a multiple of three is still ignored, and out-of-range indices are still skipped. The layer still falls through to the captured-scale plate test when the quad misses. The header needs the new declaration, and the shared file needs ThvMeshData.h. A test should show that a ray through the quad of a non-unit-size layer hits at the right absolute point in both projections, and that a ray through the box but outside the quad misses.